Two mesh writers each carry their own private copy of the same routine, which writes one line of blank-separated integers ended by LF. The copies have already drifted apart in the buffer size they reserve. There should be a single shared routine that both writers use, so the integer-line format cannot diverge between output formats.

Today the plot3d/SU2 writer has its own `escreve_inteiros` in an anonymous namespace, and the Gmsh msh writer has `escreve_linha`. The two bodies are the same loop: reserve space, put a blank before every value but the first, format each value with `escreve_inteiro`, end with '\n', then `confirma` the count actually written. They differ only in the reservation, 24 versus 32 bytes per value plus 2. An int64 in decimal needs at most 20 characters with its sign, plus one blank, so 24 per value is probably ample. I'll move one copy into the shared output module next to `reserva`, `confirma` and `escreve_inteiro`, keeping the 24-byte reservation. I'll name it `escreve_linha_inteiros`, declare it in the header, and add `<initializer_list>` to the header.

Then I delete both private copies and switch every call site in the SU2, plot3d and msh writers to the shared routine. I could instead have kept one writer's copy and made the other depend on it, but that couples the two format files for no benefit. A test should pin down exact output for an empty list (just "\n"), a single value, and INT64_MIN and INT64_MAX together. It should also check that the SU2 and msh files come out byte-identical to before.